The heater-fault test rows are flaky. Each row opens the heater window with a brand-new simulated heater board, and the old board is thrown away during cleanup. A terminal number that is released and taken again right away can still be held by another test program's port. When that happens the heater control port fails to open, and the row fails with a bare assertion that gives no reason. These rows should open their ports reliably from row to row. When a port still will not open, the failure should show what the program said about it.

Today OpenHeaterWindow builds a fresh SimHeaterBoard on every call and starts it. It starts the light source only if it is not already running, resets the source, stores both device paths under Ports/Comm5 and Ports/Comm6, loads the form and opens both ports. The cleanup lambda in the fault test resets `board` along with the heater. So each row frees a pseudo-terminal and immediately asks for a new one. The new terminal can get the number just freed. If another test program still has that number's port locked, MSCommColormtrHeaterControl does not open. The plain QVERIFY then fails with nothing to say why.

My plan is to keep one board across rows. I will stop resetting `board` in the cleanup. OpenHeaterWindow will create a board only when none exists, start the board and the source if they are not running, and reset the board as well as the source. That way a row does not churn terminal numbers, and the board's state is still fresh. The clear option would be to retry the open on the same board. That does not help, because the lock belongs to another process on that terminal number. So after the first open attempt, if the heater port is still closed, I will start a new SimHeaterBoard, point Comm6 at its path and call OpenHeaterPort again, up to 3 tries. I only drop the old board after the new one has started. Holding the old board while the new one starts keeps the new board off that locked number.

Because I want the failure to explain itself, I will clear `sink` before opening. The port checks, here and in the reopen branch further down, will become QVERIFY2 with the sink's texts joined by " | ". If every retry fails, the message then shows whatever the program reported about the ports. Clearing the sink on entry also drops leftovers from the previous row. Since the open attempts now write to the sink, the fault test has to clear it again after OpenHeaterWindow returns. Otherwise its checks on the single fault message would see port chatter from setup.

A few edge cases. Casting both instruments to SimClockedPty in the start loop relies on SimHeaterBoard deriving from it; that still needs checking. The source must not be restarted if it is already running. A surviving board carries state between rows, so resetting it is required. For testing, running the fault rows back to back with many rows in a row should pass steadily. A forced open failure should now fail with the sink's text rather than a bare assertion.